When the program runs in another language, such as Italian, the publishing settings' validation messages still appear in English. These include the missing broker host, the port range, and the rules for the base topic, meter name and discovery prefix. The publishing status texts on the status line do the same. These messages should follow the program's language like the rest of the interface, so users get them in one consistent language.

PublishOptionsProblem builds each problem text with QStringLiteral, so the string is fixed in English and translation never touches it. This is free code in publish/ and not a QObject, so there is no tr() to call. The dialog code around it uses tr(), but I can't copy that here. Instead I'll use QCoreApplication::translate with an explicit context, "PublishOptions", which is the same approach I'm taking for the broker link's status texts under "TBrokerLink". The conditions stay as they are; only the returned text changes. The long topic messages get wrapped into two-argument calls. Keeping the message text byte-identical matters, because it becomes the source key in the translation files.

These new source strings still need entries in the translation catalogues, probably the Italian one first, or the translate calls will quietly fall back to English. The texts are looked up when the function is called, so the language has to be installed before validation runs. That works because validation happens on OK. A test should set up the publish dialog under each language, clear the host and press OK, then set a meter name containing '/' and press OK again. It should check that each problem is shown translated and in full.